The binary tool's dump command can only show its character column as Shift_JIS (or one of the other existing codes). A UTF-8 text file therefore dumps as mojibake. The dump should be able to show a UTF-8 column, chosen from the command line with `--chars utf8`. Each character should appear at its first byte and be followed by dots, so the column still lines up one place per byte.

The dump view and the dump format are gaining a UTF-8 character column. This test covers the command-line side: the `dump` command takes `--chars utf8` and writes the `.DMP` file under the default name next to the source. I write "日本\n" as UTF-8, seven bytes in all. The hex part is then "E697A5E6 9CAC0A", and it is padded with spaces to column 46 like the other lines. I include core/CodePage.h so I can call ToSjis.

The dump file is stored in Shift_JIS, not UTF-8. So the expected column is the view text "日.本.." encoded to Shift_JIS. 日 is three bytes and two columns wide, which gives one dot. The same holds for 本, and the newline is one more dot. The test pins down three things: the byte-to-place alignment of a multibyte sequence, the dot for a control byte, and the fact that the stored column goes through Shift_JIS. I compare the whole file exactly, not just a prefix, so any stray padding or line ending also fails the test.